The CGI wizard holds raw pointers to the project's form-field and mail tables. Through them it reads and edits the IDE state's tables directly, so the main window cannot see or control what the wizard changes. The wizard should instead read those tables and act on them only through what its owner offers, such as opening or stopping a message. The tables then stay under the owner's control.

Today TCgiWizardServices carries `fields` and `mails` pointers. The mail page dereferences `s_.mails` in four places. ButtonMailClick calls OpenMessage on the table. CheckBoxMailClick checks `Count() >= n` and then clears `enabled` on `At(n - 1)` itself. ShowMailPage iterates the table to fill the labels. The form-parsing code also pokes `*s_.fields` directly. I want the wizard to depend only on TCgiWizardOwner. It gets read-only `fields()` and `mails()` accessors, plus narrow operations: `openMessage`, `currentMessage` and `stopMessage`. The owner binds these to `state.sections` in CgiWizardOwnerOf.

The guard against a missing message moves into `stopMessage`, so CheckBoxMailClick now calls it unconditionally when a box is unchecked. Unchecking box n with fewer than n messages must still do nothing. The two pointer members go away, so every use of them in the wizard's other files, including the field-parsing and comment code, has to switch over as well. A test should pin down three things. Unchecking stops exactly message n. Unchecking past the end leaves the table untouched. The labels still list every message the owner reports.